Today a system file name holding byte 0x5C, the backslash, is treated as a folder separator. That covers Shift-JIS names such as 表紙.txt and Linux names such as a\b.txt. Names like 表紙.txt and 表/紙.txt then collide or split wrongly. Such backslashes should stay part of the name from the system through archiving and listing. They should still separate folders in names from MS-DOS and Windows hosts.

The header documents SystemNameForDisplay. It says each run of non-UTF-8 bytes, held as U+DC00 plus the byte, is decoded in the ANSI code page for display. The rest of the work keeps a backslash that belongs to a name apart from a separating backslash by holding it as NameBackslash. In Shift-JIS the 0x5C byte can be the second byte of a double-byte character. If the display routine decodes only the U+DC00 runs, a NameBackslash in the middle of such a run breaks the run in two. The lead byte would then be decoded alone, and ソ or 表 would show as a broken mark.

So the comment has to say that NameBackslash counts as the byte 0x5C inside those runs and is decoded together with its neighbours. The function body probably needs a matching change, which I still have to check. The test I want for this would show 表紙.txt built from the bytes 95 5C 8E 86 for display. It would also show that a lone name backslash, as in a\b.txt, displays as a backslash.